When a mixed-regime profile's jump is drowned by the tailwater, the long section still labels the control "Upstream depth" at the first row and places the control mark and flow arrow as if a gate held the reach. It should mark the tailwater's downstream depth at the end station. If the rows stop short of the start station, the drawing should say where the profile ends.

Right now BuildMixedLongSection starts from BuildLongSection. It then always relabels the control "Upstream depth" using the front row's depth, and if there is a jump row it marks the rise and fall. When the result carries the drowned-jump note, the tailwater alone controls the reach, so that label is wrong. The builder gets only the jump row, which gives it no way to tell the drowned case apart. I'll add a `drowned` parameter and update the header comment. The window lambda in FrmMixedProfile then passes `jumpNote == kJumpDrownedNote` to it.

In the drowned case I take the last row as the control. Its bed comes from the base control's bed, the bottom slope and the distance in stations. Its water level is that bed plus the depth. I move the flow arrow there, and I throw a ComputationError if the bed comes out non-finite. The earlyEnd from the base builder may not suit this case, so I clear it. I set it again only when the first row's station lies beyond the start station by more than 0.0005. Tests should check the downstream label and control station, and earlyEnd for both a full profile and a short one.